When a row list is opened without a filter, its keys are first read by one statement capped just past one chunk. If that statement fills up, the same keys are read again through a held transaction. So every long list scans its first chunk of keys twice. The two readings also come from different moments, so the list can disagree with itself when rows change in between. A list should read its keys in a single pass, from one consistent moment. Short lists should still give their connection back to the pool right away.

Today `startMoment` takes one of two paths. With a filter, it streams whole rows, keeps the keys that pass, stores them in chunks and sets `m_total`. Without a filter, it first streams `SELECT key FROM (...) LIMIT kKeyChunk + 1`. If that returns at most `kKeyChunk` keys, it stores them and stops. Otherwise it takes a reader from the pool, opens a transaction, and declares the `tolve_keys_N` cursor over the same key query. So a long list pays for the probe and then rereads the same keys through the cursor. Worse, the probe and the cursor are separate snapshots. Nothing ties the first chunk's contents or the decision to hold a transaction to what the cursor later sees.

I'll keep the filter path as it is and move its `keys` vector inside that branch. Every unfiltered list will then go straight to the held cursor. Right after `m_started` is set, I'll call `loadChunk(0)`. If that leaves `m_total` known and below `kKeyChunk`, every key is already in hand. In that case I'll roll back and give the reader back to the pool at once, so short lists still don't hold a connection.

I'm testing `m_total < kKeyChunk` rather than `<=`. Probably `loadChunk` can only fix the total when a fetch comes back short. A chunk of exactly `kKeyChunk` keys can't tell whether more follow, so that list keeps its transaction until a later load finds the end. I still need to confirm that `loadChunk` sets `m_total` that way and leaves it negative otherwise.

If the early rollback throws an `AppError`, the connection is probably lost. I'll drop the reader instead of returning it, and I won't rethrow, because the keys are complete. The pool null check in the declare-failure handler isn't needed: `pool` is already checked right after the lock, which throws if it is empty.

Tests should pin down several cases. An unfiltered list with fewer rows than `kKeyChunk` should report the right total and return its reader to the pool. A list of exactly `kKeyChunk` rows, and one larger than that, should keep the reader until the end is reached. Every list should be read in one pass. A simulated rollback failure after the first chunk should still leave the list usable. The filtered path should behave as before.